The import workspace controller keeps the burst-review state in its single flat workspace state: the review surface mode (Best Shots or Photo Review), the opened burst's ID and snapshot, and the grid viewport width. Everything else in the workspace shares that state too, and culling already has its own slice. The burst-review state should move into its own part of the controller so it can be read and set there. The UI and key-handling tests, including this toolbar-controls test, need to follow the move and keep passing.

Today the toolbar-controls test drives the row switching through the controller's flat setters. It calls set with the reviewSurfaceMode field of the workspace field set, aliased F, to reach Best Shots. It does the same with openedBurstID to reach the opened-burst row. It checks the toggle's effect by reading controller->state().reviewSurfaceMode. Burst-review fields are being moved into a bursts part of the controller, like the existing culling() part, so these calls must change. After the move they go through controller->bursts().set with the BurstsField fields, and they read controller->bursts().state().

I am keeping each test's meaning exactly as it is and only changing where it reaches into the controller. The Best Shots step sets the surface mode and then settles. It then expects the bestShots toolbar row, with the sort and sort-menu controls absent. The opened-burst step sets photoReview and then an opened ID of "burst-x" and expects the openedBurst row. The order of these two calls still matters. The click test presses the second button of the review-surface toggle and must see bestShots in the bursts state and the bestShots row. Other settings in this file, such as the sort and thumbnail size, probably stay on the workspace controller, so I leave them alone unless they also belong to bursts.

The same rewrite is needed in the other tests that touch these fields: the toolbar, guidance-frame, key-handler and review-status tests. Their fixture helpers, which set gridViewportWidth or the opened snapshot, need it too. What these tests should pin down is that the toolbar row still follows the bursts state, and that the UI actions write into the bursts state.